Looking up where an element sits in a document walks the whole list, and the editor does this constantly: for carets, selections and links. On long documents every edit slows down with the length. Appending one document to another and freeing many elements also go one element at a time, which is quadratic. I want position lookups to take constant time and bulk insertion and removal to happen in one pass, with the same results as today. In particular, asking for an element that has already left the list must still answer -1.

Today TContext::IndexOf is a plain scan of FContent comparing addresses. Insert and Extract each shift the tail of the vector. TContentCore::AppendDocument moves a second document over by calling Extract(0) followed by Append for every element, so each extraction shifts the whole remaining source. SwapContent only swaps the vectors. The header comment also still calls each undo snapshot a TContext. The history now keeps snapshots in its own frozen form, so that sentence has to go.

My fix is a side table from element address to index, kept inside the context. It needs to be exact, yet cheap to maintain under edits. An edit at position k invalidates only the indexes from k onward, so I track a watermark, FIndexed, and lower it on every change through a Touched(index) helper. IndexOf first trusts a remembered index below the watermark. That index is only accepted if FContent at that index really holds the same address. Otherwise, if anything past the watermark is unindexed, IndexRest fills in the rest and looks again.

I could store the index inside the element instead, but then a lookup would have to follow a pointer that may already be freed. An address-keyed table never dereferences anything. A stale slot is simply disproved by the list, so an element that has gone is still answered -1. If a new element lands at a freed address, Remember overwrites that slot's index. I use open addressing with a mixing hash rather than std::unordered_map. That keeps the table in one flat array that can be dropped and rebuilt cheaply. Dead slots accumulate, so IndexRest starts over in two cases. One is when the used slots plus the unindexed tail would pass half the table. The other is when used slots exceed 2*count+64. The fresh table is sized to at least four times the count.

Every mutation has to call Touched with the lowest index it affects. That covers Insert, InsertRange, Extract, Move and Clear. SwapContent can no longer be inline, because both contents' tables become wrong and must be touched. I also add a Changes counter, which the history probably uses to tell whether the list moved at all. For bulk work I add two operations. ExtractUnless is a template kept in the header: it compacts the kept elements in a single pass and hands the others back in order. InsertRange inserts a whole vector with a single shift. AppendDocument becomes an ExtractUnless that keeps nothing, followed by an InsertRange at the end. The new TContentCore::Free clears caret, selection and element links against a set of gone addresses, instead of calling DestroyElement per element.

Tests should pin down several things. IndexOf must stay correct after inserts, moves, extracts and Clear at the front, middle and end. An extracted or freed element must return -1, including after a table rebuild. After SwapContent, each side must find its new elements and not its old ones. ExtractUnless must preserve order on both sides. InsertRange must clamp the index and leave its argument empty. Appending a document must give the same order as before.